The category tree that groups reflected members has no test coverage and is not registered at reflection startup. It needs to be, along with pinned behaviour. A name lookup should prefer a direct child over a deeper match, and otherwise take the first match in child order. A child should appear once, in insertion order. A removed child should end up unowned and deletable by its remover. The legacy category id should be readable and writable. The resource-loader contract (eNotFound, result untouched) also needs to survive the loader moving out of the attributes source. Without this, category grouping can silently regress.

Today the attributes source holds three things. It has the attribute classes and their collection, and the lookups that interpret attributes. It also holds OxRxResourceLoader, both its member definition and loadString. loadString walks the owner chain of members and asks the first member that carries a loader under desc(). Failing that, it falls back to the class or non-member object at the end of the chain. It returns eNotFound when nothing is responsible. I am moving the loader out so the attributes file stays about attributes. That means the test file should keep checking the loader's contract, so the move cannot quietly change it. A member with no loader anywhere must return eNotFound and leave the caller's string as it was, for example "kept". I also want localName checked through the same path: the parent yields "2:7" from the test's loader, and a member without one yields an empty name.

The category tree is the other part. registerClasses gains OxRxCategory::rxInit, so categories take part in reflection like the attribute classes. Registration alone says nothing about how the tree behaves, and tree code is easy to get subtly wrong. A depth-first search returns a grandchild named D found under B before the direct child D. Constructing a child with an owner can also link it into the children array twice, or out of order. And removing a child without clearing its owner leaves a dangling parent reference. Worse, if the parent still owns the child, deleting the parent and then the child double-frees it.

So the test builds a small tree. A has children B and D. B has children D and C, and D has a child C. The test asserts the following. A has exactly two children, with B first. findDescendant(u"D") on A returns the direct D rather than B's D. findDescendant(u"C") returns B's C, because B comes before D. A null name gives nullptr. A node never matches itself, so searching C from bc gives nullptr.

For removal, asking A to remove bd must fail with eNotFound, because bd is B's child, not A's. Asking B must succeed, clear bd's owner and leave B with one child. Deleting A and then bd through OxRxMember::deleteMember at the end checks ownership: if bd were still in B's list it would be freed twice. The legacy id helpers, oxdbGetLegacyCategoryId and oxdbSetLegacyCategoryId, are checked on the detached node too. The id starts at 0 and reads back 7 after being set, and a null category gives eNullArgument.

Besides the test, the loader's declaration has to leave the attributes header and live elsewhere. Its OX_RX_DEFINE_MEMBERS line goes with it, and anything that included the attributes header only for the loader probably needs its include updated. That still needs a look. The header comments of both the attributes source and this test file should state their new scope.